The kernel table makes every backend provide four-vectors-at-once dot and cosine kernels next to the single-vector ones, and keep them bit-identical to those. That costs code and tests in each backend. The table should hold only the single-vector kernels.

Today each `Table` carries `dot_x4` and `cosine_x4`, which score one query against four vectors at once. On SSE2 they just loop over `dot_sse2` and `cosine_sse2`, so they add nothing there. On AVX2 they keep four separate sets of accumulators so the dependent add chains overlap. A test, `FourAtOnceKernelsEqualSingleKernels`, checks that every supported table gives bit-for-bit the same results as the single kernels. Any new backend would have to write both kernels and pass that test. I would rather shrink the table than add a shared looping fallback, because the SSE2 versions already are that fallback and add no value of their own.

So I am removing both members and their header comments, rebuilding the `kSse2` and `kAvx2` initializers with only the five remaining fields, and deleting the four-at-once test. The scan probably calls these kernels four records at a time, so it needs a look and should score each record with `dot` or `cosine` alone. Its results should not change, because the deleted test required the x4 output to match the single kernels exactly. The existing fast-path-versus-reference tests and `DispatchPicksWidestSupportedTable` still cover the kernels that remain.